The graph area is only a blank framed bitmap. The "&Grafik" menu entries, the graph settings dialogs and copying the graph to the clipboard are present but disabled. Graphs should be drawn from the sheet and the table and shown in the area. A right-click on the area should open the settings, and the edit menu entry should copy the graph.

Right now GraphArea holds a const reference to a plain QImage and paints it with its top-left at the area's top-left. A free function, DrawBlankBitmap, paints the blank graph: white, with a one-pixel black frame from (0, 1) to (W - 1, H - 1). MainWindow owns that QImage and blanks it once in its constructor. Drawing real graphs needs the bitmap to be a canvas that the graph commands can draw on, through the Ui's GraphCanvas. So the bitmap becomes its own object, which probably holds the sizing and blanking that DrawBlankBitmap did until now. GraphArea then keeps a non-const reference to it, forward-declared in the header, so that the QImage include can go.

The area should show the pixels from row 1 down at (0, 1), since row 0 is not part of the frame. It also needs a mouseReleaseEvent that emits a rightButtonReleased signal. That way the window, not the widget, decides which settings dialog to open. The signal should fire only for the right button. A test should check three things: the area matches the bitmap from row 1 down, a right-click opens the settings, and the bitmap keeps the size from the first lay-out when the client is resized.